CPelmaris is about to stop taking its main-frame builder through a public `frameFactory` std::function and take it through its constructor instead, as a link to a frame-factory role. The shared test helpers need to keep working after that switch. Tests must still decide, each in their own way, what frame start-up gets, or that none is created.

Today each test builds a CPelmaris and then assigns a lambda to its `frameFactory` member. That lambda records the menu id, creates a FakeFrame, or returns null to exercise the failed-start path. Once the constructor takes a `TRoleLink<IMainFrameFactory>` instead, that assignment point goes away. Tests then need an object implementing `app::IMainFrameFactory`, wrapped in a `TFixedLink`, that outlives the CPelmaris holding the reference.

I'll add a small test factory in the shared helper header that keeps a public `make` std::function. That lets the existing lambdas move over almost unchanged, rather than each fixture writing its own subclass. When `make` is unset, `MakeMainFrame` returns nullptr, so a forgotten setup behaves like a frame that cannot be created instead of crashing. The header needs `<functional>`.

The fixtures also have to change. They should hold the factory and its link as members and construct CPelmaris with the link, after `make` is set. The tests should still pin down three things: the menu id passed through, the fake frame captured, and InitInstance returning FALSE with a message box when the factory yields null.